Two problems show up during unit transfers. If the serial adapter is pulled out or the cable goes away mid-transfer, the transfer carries on resending into a port that is closed and never reports anything. It should stop at once, say plainly that the port was lost and what to do next, and for a fetch say how many bytes arrived and which file holds them. Also, a stray frame belonging to a different kind of transfer, such as an NLEC line during a file send, is acted on. It should be ignored, so the running transfer still resends when its real answer is late.

Today the constructor wires every unit code straight to its handler through `on`. A send acknowledgement calls `nlecNextPiece` or `fileNextChunk`, and a fetch frame calls `nlecLineCount`, `nlecLine`, `fileSize`, `fileData` or `fileEnd`, whatever is actually running. The header already promises that a late frame after a stop changes nothing, because those steps do nothing without an open file. That covers "no transfer", but not "the wrong transfer". An NLEC line arriving while a file send runs, or an NLEC send acknowledgement arriving while an NLEC fetch has its file open for writing, still reaches a handler. That handler may advance the wrong state or touch a stream opened the wrong way round. The dispatcher also treats the frame as handled, so the running transfer's wait is satisfied by something that was no answer at all.

So I put a gate in front of the step handlers. A small `step` helper wraps `on` with a `Step` kind: NlecSend, NlecFetch, FileSend or FileFetch. `stepRuns` decides whether that kind is the one running, from the matching transfer's `stream` being non-null and its `receiving` flag. If the kind is not running, the wrapper calls `link_.frameNotTaken()` instead of the handler. The waiting logic then keeps going and will ask again if the real answer was lost. I leave the end and error codes (`nlecSendEnd`, `nlecError`, `fileSendEnd`, `fileError`) on plain `on`, because they carry their own handling and the problem is the step frames. Putting the checks inside each handler would scatter the same test across seven functions. One wrapper keeps the rule in one place and makes it visible where the codes are registered.

This depends on `receiving` being accurate. The NLEC send and receive starts have to set `nlec.receiving` to false and true before anything else. The file send and fetch starts probably need the same treatment, and I still need to look at where `file.receiving` is set. A stale flag from the previous transfer would make the gate refuse the right frames.

For the lost port, I add a public `portLost()` that the port layer calls once it has closed the port. The call site still has to be wired, and `TransferOutcome::PortLost` has to exist wherever the outcome is handled. If `context.active` is zero, it does nothing. Otherwise the reporter tells me whether this is the NLEC transfer or the file transfer. For a fetch I take `ftell` of the stream before closing it, since each piece is flushed and that is what the operator keeps. A negative result is shown as 0. I copy the path before `close()` in case close clears it. Closing the file transfer also removes a bitmap's work file. Then come `link_.stopWaiting()`, `finish(PortLost)`, the kind's halt line in the log, a beep and an error box. The box says the transfer did not complete, adds the kept bytes and path for a fetch, and tells the operator to check the cable and adapter, select the port again, and restart. I still need to confirm that `close()` leaves `file.kind` intact and that `finish()` leaves `context.caption` intact, since both are read afterwards.

Routing this through `stopTransfer` is not enough. That path is about an operator's stop, it has no wording for a dead port, and it does not report what a fetch kept. A separate entry point keeps the two outcomes apart.

Tests should check several cases. A step frame of another kind during a running transfer leaves its state unchanged and calls `frameNotTaken`. The same frame with no transfer running is also refused. The matching frame still advances the transfer. `portLost` with nothing active neither shows a box nor logs anything. `portLost` during a fetch closes the file, stops the wait, and names the byte count and path in both the log and the box. During a send it shows the box without the bytes sentence.